The test sink pin always hands upstream a plain allocator of its own, so a test cannot make the filter under test write into buffers the test controls. These would be buffers with misleading sizes, missing pointers, or guard pages. We need the sink to offer a caller-chosen allocator upstream, so tests can check how the filter's output path copes with hostile output samples.

Right now CTestSinkPin does not override GetAllocator, so the CBaseInputPin behaviour applies and upstream gets whatever allocator the base class provides. That default is a memory allocator whose samples behave honestly. The filter's Receive is gaining checks on output buffers, for example refusing one with no pointer or with room for less than one frame. Those checks can only be exercised if the test decides what the output pin is handed during allocator negotiation. So I am adding a setter on CTestSink that stores an IMemAllocator in a new member, and an override of GetAllocator on the pin. When nothing has been offered, the override falls back to CBaseInputPin::GetAllocator. When something has, it returns the stored allocator with an AddRef.

The sink has to own a reference. The setter AddRefs the new allocator before releasing the old one, so passing the same pointer twice causes no harm. Passing null clears the offer and brings back the default. The destructor releases whatever is still held. A null out-pointer gets E_POINTER. A test should connect the filter with a custom allocator offered. It should then confirm that the output pin ends up using that allocator, and that the filter refuses a bad buffer instead of writing past it. The allocator that hands out hostile samples probably still needs to be written alongside the hostile sample class.